Scripts that do a lot of arithmetic or logic are slow and use far more memory than they need. Every number, integer and boolean a script computes takes a reference-counted slot in the value store, so a simple loop keeps allocating and freeing. Freeing an object slot also goes through a side table of per-object hold counts, and short-lived plain objects are allocated fresh every time. I want numbers, integers and booleans to cost no store memory at all, and releasing an object slot to take constant time. Plain objects should be reused rather than reallocated. Object lifetimes and release notifications must behave exactly as they do now.

Today the store keeps five typed pools: boolean, number, object, integer and string. Each value is a 32-bit handle, and for the pooled types it names a slot with its own reference count. NewNumber, NewInteger and NewBoolean each call AllocateSlot, and CopyValue and Release bump or drop that count. Every pool operation (GetSlot, PoolCount, ReferenceCountOf, EmptyPool, AllocateSlot) is a five-way switch. For attached objects the store keeps holds_, a separate container of slot counts per object address. AttachToSlot can therefore fail with kScriptNoMemory when that container cannot grow, and every TakeFromSlot or LetGo does a lookup in it.

The header and the handle tests move values to 64-bit words. Numbers, integers, booleans, undefined and names live in the word itself, and only strings and objects stay boxed with a pool index. This file then shrinks to two pools. I drop the boolean, number and integer pools along with their geometry and the typed slot getters, and I collapse the switches to an object-or-string test. I also give the two remaining pools larger blocks, 64 slots for objects and 32 for strings, since they now carry all the boxed traffic. NewValue keeps its contract for every pooled type. For the immediate types it clears *slot and routes to NewBoolean, NewNumber or NewInteger, which now only build words, so the test that NewValue writes the slot pointer still has something to check. CopyValue, MoveValue and Release become AddReference and DropReference on boxed words. Probably the word-level wrappers move to the header so that copying an immediate is a plain copy. I drop the ScriptTypeHasSlot check here and rely on PoolCount being 0 for non-pooled types, which I still need to confirm holds for every caller.

For the hold counts, I let each object count the slots that hold it in storeHolds_, and the store keeps attachedCount_ beside it. Hold, LetGo and TakeFromSlot touch only that field and attachedCount_. AttachToSlot can no longer run out of memory; it fails only while destroying_ is set. This requires an object to be held by one store at a time, which the header invariant now states. ReplaceAttachedObject moves the whole count from old to replacement before it walks the pool.

The destructor is the delicate part. The old code took all of an object's holds at its first slot and told it at once. Later slots were only compared by address in holds_, so a dangling pointer was never dereferenced. With the count inside the object, reading storeHolds_ after the object deleted itself would touch freed memory. So the walk gives up one hold per slot through LetGo, and the object hears its release only at the last slot naming it. Values it releases in turn free slots further on, which drop their holds the same way. TakeFromSlot's early return on a zero count covers slots cleared during that cascade.

Plain objects from NewPlainObject are marked recyclable and, when released, offered back through RecyclePlainObject. That refuses while destroying_ and once 64 are kept. ResetForReuse can release further objects that also recycle, so I check the count again after it. The destructor deletes whatever is still on the list after the walk and before freeing the pools. If NewObject fails, the object is deleted whether it came from the list or not.

Tests should pin the word layout, including NaN being made canonical so that no number reads as boxed. They should check that immediate types leave pool counts and reference totals at 0, and that SlotsHolding matches the number of slots after attach, replace and release. They need a case where an object holds itself through several slots while the store is destroyed, and one showing that recycled plain objects are reused and capped.